When a stack holds a text next to a Spacer, the text can be cut to fewer lines than it needs even though the stack has enough room. For example, a header of a 30-point box above a wrapping text, placed in a 50×80 VStack with a Spacer below it, should show the text in full (two lines) and let the spacer shrink to what is left. Today the spacer claims an equal share of the space first, so the text loses a line. Spacers should take only what the other children leave, not compete with them for it.

Right now `planStack` works in two passes when the main length is finite. First it measures each child at infinity and at zero along the axis, and it records `flexibility` as the difference between the two. Then it stable-sorts the children by that flexibility and gives each one an equal share of whatever is still `remaining`, which is the main length less the spacing. A Spacer can grow without limit, so it usually sorts last. A text usually sorts near the end too, and a header built from a fixed box plus wrapping text has a large flexibility. So the header and the spacer each get about half of what is left, and the wrapped text is squeezed into fewer lines than it needs.

My fix is to put every non-spacer ahead of every spacer in the sort, and to sort by flexibility only within each group. Each non-spacer is offered an equal share of `remaining` less `keptBySpacers`, which is the sum of the spacers' smallest lengths, so a spacer's minimum length is still respected. That share is divided among the non-spacers still to be placed (`others - k`), not among all n children. After that, the spacers split what is left as before. For this I keep the smallest lengths in a vector rather than throwing them away. I thought about lowering the spacer's flexibility instead, but that would still hand it a share too early. Treating spacers as a separate last group says plainly what I want. If a stack has no spacers, `others` equals n and `keptBySpacers` is 0, so its layout is the same as before. When `remaining` is infinite, subtracting from it leaves it infinite.

A golden test should pin this case down: a header VStack holding box(40,30) and a wrapping text, followed by a Spacer, in a 50×80 frame. The expected result is that the text gets its full two lines and the spacer gets the rest. Separately, the Pango measurer needs to mark a text as truncated when a height limit drops a paragraph after a line break, and the layout dump can then report `"truncated"` on Text nodes.